When the settings database fails while reading or writing featured keywords, nothing is recorded. The same is true of keyword history, search history, highlight keywords, saved searches and the login import. Each handler catches the SQLite exception and quietly falls back, leaving an empty list, skipping the write, or returning no result. That fallback behaviour is right and should stay. But a broken or locked store leaves no trace, so support can't tell why a list is empty or a change didn't stick. Each swallowed failure should be logged with what was being attempted.

In this file, each function wraps its database work in a catch on CppSQLite3Exception that throws away the exception object. FeaturedKeywords clears the partial rows and returns an empty vector. AddFeaturedKeyword and DeleteFeaturedKeyword do nothing. MoveFeaturedKeyword returns std::nullopt. The caller gets the same degraded result it would get from an empty table, and the error message from SQLite is lost. The same pattern appears across the keyword, search history, search panel and legacy-login code, so the fix belongs in one shared place rather than in each file.

I plan to add a small helper in the store layer, LogStoreFailure, that takes a short description of the attempted action and the caught exception. Each catch then binds the exception and calls the helper before its existing fallback. I'm rejecting rethrowing or turning these into error returns. Two call sites say explicitly that the failure must not stop start-up or a search, and callers already depend on the empty-or-nullopt contracts. Logging inside a local lambda or per file would spread formatting choices everywhere.

The fallback after each log call must stay exactly as it is: rows.clear() still runs, and MoveFeaturedKeyword still returns std::nullopt. The description strings should be distinct per site, such as "moving a featured keyword", so a log line names the operation. In MoveFeaturedKeyword the first update may succeed before the second throws. I'm not changing that here. Tests should force a failing query, for example a missing Featurekeyword_tbl. They should check that the helper records the action text and the exception message, and that the return values are unchanged.